The UI emulation layer and its tests are not formatted the way the project's formatter now wants. Short braceless `if` statements and single-statement `for` loops are split across two lines. Some long expressions run past the column limit, and the dialog template initializers are packed inconsistently. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The code, including the dialog tests, should be brought in line with the formatter's output so that future diffs show only real edits. Behaviour must not change at all.

The code currently puts a short guard on its own line under its condition. Examples are `if (!h)` followed by `return nullptr;` in `lookup`, the `if` inside the loop in `has_command`, and the `queue_modal` loop in the modal-dialog test. The formatter's settings allow short `if` statements and loops to sit on one line, so every one of these gets reflowed. The opposite case also appears. The `LB_FINDSTRINGEXACT` expectation for `L"order"` is written on a single line that goes past the column limit, so `LB_ERR` has to wrap onto a continuation line aligned under the first argument. The `g_template` initializer in this test packs the title and the two sizes onto the opening line and then opens a long braced control list. The formatter does not keep that packing: once the list has to break, each element goes on its own line. By contrast, the threads test template is short enough to collapse onto one line.

I could hand-tune each spot, or go the other way and add braces to every `if`. Either choice would fight the tool and drift again on the next run. The only stable fix is to run the formatter across the whole layer, the sheet and window code as well as the tests, and accept its output as it is. Some constructs should be left for the tool to decide, and I need to check them rather than force them. One is the `destroy_window` `if` whose `erase` call is too long to join onto its condition line; it stays split. Another is the empty `catch (...)` body, which collapses to `{}`.

Nothing here changes semantics. No statements are reordered, and every condition and body stays as it was. The existing tests are what pin this down: the dialog, sheet and thread suites should pass unchanged. A formatter check in CI, if there is one, should then report these files as clean.